The text FBX reader only understands the 7.x layout, so older 6.x ASCII files fail or come in broken. In those files a vertex list is written as a bare run of numbers with no `*N { a: }` wrapper, and a value can be empty (`Content: ,`). Files written by the old Windows tools also spell infinity and not-a-number as `1.#INF` or `1.#IND`, and the reader refuses them. We want these files to load. We also want the scene builder to skip records it has no use for, so big files load faster.

Today the text parser reads a value through readValue, which hands back an FbxValue and an array count. Numbers come in through readNumberToken, which takes only digits, signs, dots and exponents, so any `#` or `inf` word ends the parse. The old toReal also refused any result that was not finite. An array exists only when it is written as `Name: *N { a: ... }`. A 6.x `Vertices: 1,2,3,...` therefore becomes many separate scalar values, and the scene builder cannot use it as one array. A bare comma with nothing before it probably fails as a missing value.

My plan is to read a general word, ending at a blank, comma, brace, quote, semicolon or colon, and then decide whether it is a number. That way inf, nan and the Windows `1.#INF`/`1.#IND`/`#QNAN`/`#SNAN` spellings all fit in one place. To build a list of numbers while reading, readValue has to report the number separately through an FbxNumber and an isNumber flag. readValues can then join two or more numbers into one array value, presumably with help from the new number-list header. A single number stays a scalar, because `Lcl Translation` properties and counts depend on that. Empty values are passed over. Whole numbers stay integers when they fit in int64.

For the filter, readRecordList needs the parent's name, so that a rule like "FBXVersion under FBXHeaderExtension" can be decided. A record that is turned down must be passed over without being parsed. That needs skipRecord, skipBlock and skipString, so that braces inside quoted strings do not confuse the skip. The binary reader gets the same setFilter. Tests should check that 6.x vertex lists become one array, that a single number stays a scalar, that `-1.#INF` becomes negative infinity and `1.#IND` becomes NaN, that `Content: ,` parses, that a counted array with the wrong count still fails, and that a filtered record holding `}` inside a string is skipped cleanly.